When a fan catalogue repeats the same smoke fan row after row, loading becomes very slow and memory-hungry. Every row of a range, model and speed gets its own full copy of that group's smoke envelope, so cost grows with the square of the number of rows: two thousand rows would hold about four million segments. Loading such a catalogue should take time and memory that grow in step with the file. Every row must still load and show the same envelope as before. A fan copied into a result list and then changed must not alter the catalogue or any other copy.

Today the loader groups rows by range, model and speed and builds one smoke envelope from the group, as the existing SmokeEnvelopesOfOneRangeModelAndSpeed test pins down. Each row in the group then seems to receive its own value copy of that envelope. With every row adding one GV segment and one ZP segment, N identical rows leave N fans each holding N segments of each kind. That is quadratic in memory and in the time spent copying. A large catalogue with a repeated box fan makes start-up crawl.

I can't collapse duplicate rows into one item, because callers count on Count() matching the rows of the file. Giving each fan a plain pointer to a group envelope would also be wrong. Fans are copied with Assign into result lists and may be edited there, and an edit must not leak back into the catalogue. So the segment lists inside CourbeSource (SegmentGVs and SegmentZPs) should become shared, copy-on-write containers. Reads and copies share one buffer. A write through the non-const subscript detaches that copy first. Copying a fan keeps plain value semantics while the storage is built once per group. I also need a way to observe the sharing, a partageAvec query on the container, so a test can tell sharing apart from equal but separate buffers.

Sharing fixes memory, but the envelope also has to be built once per group, not rebuilt for each row by scanning the group. Otherwise time stays quadratic even when memory is not. Anything that reads the segments through a non-const reference would detach silently and undo the gain. The places that only read, such as selection and drawing, probably need a look so they use const access. Code that relied on size() or iteration of std::vector should keep working if the container offers the same surface. That still needs checking wherever the segments are used.

Edge cases: a group whose envelope is empty (too few parts) must stay empty and shared without trouble. Assign has to copy the handle, not the contents. Mutating one copy must leave the head item's values exactly as loaded.

The test should load two thousand identical rows, each with one GV and one ZP pressure part, and check the following:
- loading finishes within a generous bound of one second and all rows are present;
- the first fan holds one GV and one ZP segment per row;
- every other fan shares both lists with the first;
- a copy made by Assign shares too, until it writes a0 on its first GV segment; after that write it no longer shares, and the catalogue's a0 is still 800.

The head is held through a const reference so that checking it never triggers a detach.